The field classes live under a fields/ directory yet still sit in the fx namespace and include their shared helpers from fxbase/. The layout and the namespaces disagree, which blurs what depends on what. The field code should be its own fields module, with the generic pass plumbing split out from the effect base.

Right now MaskField is declared in namespace fx. It includes fxbase/field_targets.h and fxbase/frame_context.h, and its run takes an unqualified FrameContext. The headers under fields/ therefore reach back into fxbase for plumbing they share with everything else. I want the frame context, draw helper, ping-pong, warm-up, render rules and target pool to belong to a pass namespace. Field targets should move into fields next to the code that fills them. I could add using-declarations in fx and leave the names as they are, but that hides the dependency direction this reorganisation is meant to expose. So the mask header switches to namespace fields, includes pass/frame_context.h and fields/field_targets.h, and spells out pass::FrameContext.

The same move has to reach the motion, physics and stabiliser fields and their .cpp files. Those files call pass::drawPass through pass/draw_pass.h. FXBase stays in fx, so its members and its accessors Fields, LastFrame and Debris need qualifying with fields::, pass::, debris:: and diagnostics::. I still need to check whether debris and diagnostics already use those namespaces. This is purely structural, so the test is that everything builds and the existing render tests behave exactly as before.